The persistent reminders middleware reacts to three deeply nested actions: a chosen reminders data source, an undo manager being handed over, and stored settings being read. Each of these is reached today by unwrapping one case after another, with manual null checks at every level. The actual decisions get buried under this plumbing and are easy to misread. I want each branch to name the full path to the case it cares about in one place, with exactly the same behaviour as now, so the middleware reads as a plain list of what it responds to.

Right now the middleware calls caseOf on AppAction::Reminders, then on RemindersAction::Services, then on RemindersServicesAction::DataSource. A ternary passes nullptr along when a level is missing, and the following if statements test chosen again. The undo manager and settings branches repeat the pattern with their own intermediates, undo/given and settings/read/stored. Nothing is wrong with the result. The cost is that every branch spends most of its lines unwrapping, and the "if (chosen)" block for a non-local source sits apart from the check it depends on.

I'll use a path lookup, caseAt, which takes the chain of case types and returns the innermost case or null. It is probably declared in core/Action.hpp, so that header gets included here. With it, the data-source branch holds only the local-or-not decision: local returns observeLocalReminderChanges; anything else removes the undo target's actions, clears the undo manager and stops observing. The settings branch still has to check successValue(), because a failed read is a legitimate case and not part of the path. One subtle difference is that a Reminders action that isn't a data-source choice now falls through to the UndoManager and Settings checks instead of stopping. Those checks can't match a Reminders action, so the outcome is the same. The SetManager branch still depends on state.reminders.services.dataSource being local.

The tests should keep these behaviours fixed. Choosing local starts observation. Choosing another source clears undo actions and stops observing. A manager is adopted only while the source is local. A successful settings read with a local source starts observation, and a failed read does nothing. Nearby test code that casts to the raw variant can use caseOf in the same way. Step assertions that assume the change signal arrives at a fixed position should only look at the steps of the request in question.